HUD texts vanish after one fixed duration, so longer messages disappear before anyone can read them. Each text should stay on screen long enough to read, scaled to its length within a bound. This logout test should check the duration that fits its own text.

Right now this test shows "退出成功" through the HUD, waits for it to go, and checks that at least nine tenths of ProgressHud::kTextDuration passed. That one constant is the problem. Every text lasts the same time however long it is, and a long error goes away before it can be read. The HUD is moving to a duration that depends on the text, with a two-second floor for short ones and an upper bound for very long ones. So the test has to ask ProgressHud::textDuration for this exact string and stop reading the fixed constant. If it kept the constant, it would be checking a number the HUD no longer uses.

I keep the nine-tenths margin so timer jitter cannot fail the test. The rest of the logout flow stays as it is: the Success look, the text, and the container closing afterwards. Other tests that read kTextDuration probably need the same switch. The overlay tests already make it, and the reply test checks against the minimum duration instead.